Several test sources define the same helper names and constants at file scope, such as a local `rate`. When those test files are compiled together, these definitions clash and the build fails. Each test should build alongside the others with its checks unchanged.

This test defines a file-local constant `rate` in its anonymous namespace inside `lentaro::test`. It is only an alias for `threeTonesRate`, and two assertions in the replay check use it. Other tests declare their own `rate` (two of them as 44100), their own `pi`, and helpers with generic names like `contentsOf` and `waveView`. That is fine while each file is its own translation unit. Once the files are compiled together, probably as a combined build, these become redefinitions in one namespace. I am renaming or removing the colliding names across those files.

Here I could give the alias a more specific name. But it adds nothing over `threeTonesRate`, which is already reachable, so I drop it and use that constant directly. The bounds must stay exactly as they are:
- `once` must be greater than half the rate.
- `end - replayEnds_[0]` must be at least `2 * once` minus the rate over 100.

Both still use integer division, so the values are the same. Success means the tests build together and this one still passes with the same thresholds and the same pitch tolerance around `slowedHz`.